The Python `read_arrow()` entry point in the CSV reader has no way to say what happens to a row that the repair logic cannot fix. Other parts of the repair options apparently carry a fallback choice, but callers going through `read_arrow` always get the default behaviour. Users want to pass a `fallback=` keyword to `read_arrow()`, accepted the same way the rest of the binding accepts that setting, and documented in the function's signature text. Without it, Arrow-based reads cannot match the unrepairable-row handling available elsewhere.

Right now `read_arrow` is described by a 25-entry signature. It is built from seven head parameters (the file path plus the shared repair options from `binding::with_options`), twelve keyword-only tail parameters from `header` through `record`, and six type parameters from `types` through `type_counts`. `read_arrow` fills `ArrowReadOptions` by fixed index. `options.repair` comes from `binding::options_from(args, 1)`, and the tail goes into indices 7 through 18. `read_type_request` then reads `types` at 19, `null_values` at 20, `decimal` at 21, `thousands` at 22, `date_format` at 23 and `type_counts` at 24. Nothing here lets a caller set the repair fallback, so `options.repair.fallback` keeps whatever default `options_from` gives it.

I plan to add `fallback` as a keyword-only `Kind::Object` parameter that defaults to None. It goes at the end of `kReadArrowTail`, right after `record`. There it sits with the other reader-level keywords and ahead of the typed-column group, which the docstring signature also lists last. For the conversion I'll call `binding::fallback_from(args[19].object())` and assign the result to `options.repair.fallback`. I'm assuming a helper of that name exists or is being added in the binding layer, and that it turns None into the default and rejects bad values by raising a Python error. That needs a check. Reusing it keeps `read_arrow` consistent with the other entry points and avoids a second parser for the same setting.

An alternative is to put `fallback` into the shared option head so that `with_options` supplies it everywhere. That would change the width and indices of every signature built from it, not just this one. Keeping it in the `read_arrow` tail limits the ripple to this function. The cost is that every positional index after the insertion point moves by one, and the code has a lot of hard-coded indices.

So the shifting must be exact. `kReadArrowTail` grows to 13 entries and the full array to 26. The copy loop for type parameters now starts at 20 rather than 19. `Signature<25>` and each `Bound<25>` become 26, in `read_arrow`, `read_type_request` and anything else that takes the bound args. Inside `read_type_request`, `types` moves to 20, `null_values` to 21, `decimal` to 22, `thousands` to 23, `date_format` to 24 and `type_counts` to 25. The tail indices 7 through 18 stay where they are. If I miss one, `decimal` would be read from the `null_values` slot, or `date_format` from `thousands`, and the errors would be confusing. The template width should turn most leftover mismatches into compile errors, but the raw index constants will not, so I'll grep for every `args[` use in this file.

Ordering matters too. The fallback assignment has to come after `options.repair` is filled by `options_from`, or that call would overwrite it. It also sits before the delimiter check on `args[12]` through `args[15]`, which leaves the fallback alone. The `read_arrow_def` docstring signature must list `fallback=None` after `record=False` to match the real parameter order, because introspection relies on that text. The pure-Python `csv_vornish.read_arrow` wrapper probably needs to pass `fallback` through as well, and I'll look at it.

Tests should cover the following. `fallback` is accepted as a keyword on `read_arrow`, and an invalid value is rejected. A file with an unrepairable row behaves differently with each accepted fallback value, and the same as before when the argument is omitted. Every typed-column keyword still lands in the right place: a `decimal=','` read parses commas, `thousands` and `date_format` still take effect, and a bad `decimal` still raises "decimal must be '.' or ','". That last group is what catches an index left off by one.